The spot colour measurement keeps its HSV and Lab conversion buffers per thread. The detection pool's worker threads can end while the process keeps running, and on mingw-w64 those buffers can be destroyed at thread exit after OpenCV's own thread data. The measurement should not rely on thread-exit cleanup, and a steady state of template-sized spots should still allocate nothing.

Today MeasureSpot(image) reads 4-byte pixels, does one HSV and one Lab conversion into buffers kept by the calling thread, and returns hue/sat, value and Lab. Those thread-held OpenCV matrices are the problem. The same pattern shows up in ThreadCapture() and ThreadMatchWorkspace(). For the evaluation pool's threads, a thread_local cv::Mat can be torn down after OpenCV's thread data. I could drop thread-locality and allocate every call, but that brings back per-spot allocation on the hot path. Instead I'll have the caller own the buffers: a SpotScratch holding hsv and lab mats, grown and never shrunk, passed by reference.

I'll keep a no-scratch overload that uses buffers of its own, for tools and tests. MatchWorkspace gains a spot member, and MatchAndMeasure passes workspace.spot. The pool hands each job a worker index so it can use a per-thread workspace. A test should check that both overloads give identical results to MeanHueSat, MeanValue and MeanLab, and that results stay the same when one scratch is reused across spots of different sizes.